Choosing a media folder from the "open folder" dialog fails when the folder's name is not valid UTF-8, for example a name saved in windows-1251 by older Russian-language tools. Such a folder cannot be picked so that the player remembers its real path, and its tracks cannot be listed or played. Picking such a folder should work from the keyboard, with the exact on-disk bytes remembered and the tracks playing without an error box. The dialog's Russian labels and buttons should still read correctly. Many users' music collections carry such legacy names, so this matters.

Today the "choose folder" action opens a QFileDialog. The existing caption test finds it through QApplication::activeModalWidget, reads the Russian texts of its "lookInLabel" and "fileNameLabel" labels, and expects the buttons "&Выбрать" and "Отмена". That dialog works in QString paths. A folder whose name holds windows-1251 bytes such as 0xCF 0xE0 0xEF 0xEA 0xE0 ("Папка" in that encoding) is not valid UTF-8. Qt probably decodes it lossily through the locale codec, so the path the dialog returns cannot be turned back into the bytes on disk. The remembered path then points nowhere, and the folder's tracks never load.

Patching around QFileDialog does not look workable to me. Its model, its line edit and its selected-path API all deal in decoded strings, and the damage happens inside Qt before my code sees the result. So I am writing a small chooser of my own, TFolderChooser, in media/FolderChooser.h. It is a modal dialog with a QTreeWidget of folders. Each item keeps its raw byte path, and the visible text is only a decoding for display. Accepting returns those bytes. It starts at the home folder, lists subfolders by name, and can be driven entirely from the keyboard. Down moves through the tree and Return accepts. The tree has a single column and no header, because only names matter. A "FolderPath" label shows the current folder after a "Папка:" prefix, and the buttons read "Выбрать" and "Отмена". The old "&" mnemonic goes.

The captions test has to follow. It now casts the modal widget to TFolderChooser. It takes only the first word of the FolderPath label, because the path that follows differs from machine to machine. It collects the button texts, then records the tree's column count and whether the header shows. The expected list becomes "Папка:", "Выбрать", "Отмена", "1" and an empty string. The QFileDialog include gives way to QTreeWidget.

The real bug needs an end-to-end test against the real program. In a scratch directory I make a home with two folders: "Музыка" in UTF-8 holding a short decoy wav, and the windows-1251 folder holding a longer wav named "Трек" in the same encoding. I point HOME at that home only while starting Program, then restore it. After ctrl+o I wait for the window titled "Выберите папку с файлами мультимедиа". Two Downs and Return should land on the second folder below home. That depends on sorting by name, where "Музыка" comes before "Папка" even though one name is UTF-8 and the other is not. So the chooser must sort by the displayed, decoded name and not by raw bytes. I need to keep an eye on that ordering.

Then I check that rez.dat holds exactly the folder bytes plus a trailing '/'. That is the real point: the bytes survive the round trip. After ctrl+x the title should become "ZOLM Player - Трек.wav", which means the name was decoded for display too. An MPRIS PlaybackStatus query through dbus-send should report "Playing". Exactly one window should carry that title, so no error box about the file appeared. Then ctrl+q should end the process within the wait.

Other places still need a look. The code that stores the chosen folder in rez.dat and the code that lists and opens the files must carry bytes all the way through, not QString. Display decoding should try UTF-8 first and probably fall back to windows-1251 for invalid sequences.